Rewriting a large mission file is slow because every line and every line ending goes through a separate out-of-line buffered write. Large pieces of unchanged text should pass to the output cheaply, while output stays byte-for-byte identical for any buffer size.

Today `OutputBuffer::Write` lives in the source file and handles every call the same way. It drains when the bytes don't fit, sends pieces bigger than the whole buffer straight to `sink_.sputn`, and copies everything else into `buffer_`. `CopyPass` is about to gather runs of unchanged CR LF lines into one view of the reader's buffer, so writes will mostly be either tiny (the count line's pieces) or large runs. I want the tiny case inline in the header: one bounds check and a `memcpy` when the piece fits in the free space and is under a quarter of the capacity. Everything else goes to an out-of-line `WriteLarge`. Copying a piece that is a sizeable share of the buffer gains little, so `WriteLarge` drains, copies only pieces under that quarter, and hands anything larger to the sink directly. The `failed_` guard and exception catch stay as before.

For very small capacities, the quarter rounds to zero, so every write, even an empty one, drains and goes to the sink. That must still produce the same bytes. A test should pin down identical output across many reader chunk sizes and output capacities, including 1, plus correct ordering of buffered and directly written pieces.